When a picture is resized to fit a target on its longer side, the shorter side comes out one pixel too large. A 40×30 picture scaled to 40 wide becomes 40×31 instead of 40×30, and a 400×300 picture scaled to 100 becomes 100×76 instead of 100×75. Even a picture whose short side should land exactly on the target gains an extra pixel. Outputs should keep the source's proportions, so the short side should be the proportional length and not one more. The expectations in the fidelity tests should describe that corrected size.

The fidelity tests check converted outputs two ways. They compare sizes: the JPEG output should be 60 wide, and the converted photo's metadata should report a pixelWidth of 45. They also rebuild a reference image by hand with FreeImage_Rescale at a fixed 45 by some height using FILTER_CATMULLROM, then require SamePixels between the engine's output and that reference. Both BareConversion and the PNG/EXIF case encode the height as 31, and the JPEG photo case expects 41. Those figures carry the extra pixel the engine currently adds to the short side. They are one more than the proportional value, the same pattern that shows up as 100×76 for a 400×300 source.

The fix belongs in the engine's sizing, where the short side is computed. Once that produces the proportional length, every height expectation here drops by one. The heights become 40, 30, and 30 again wherever the reference is built. I considered leaving the pixel comparisons alone and only changing the size asserts, but the reference image is made at a hard-coded size. If the engine writes 45×30 and the reference is 45×31, SamePixels fails on dimensions before any pixel is compared. So the hand-built rescale calls in BareConversion's callers, and the direct FreeImage_Rescale in the EXIF chunk test, must use the same new height as the pixelHeight assert.

I also need to settle what "proportional" means for ratios that don't divide evenly. In the sibling conversion tests, a 64-wide tag against a 30-high bitmap still expects 47 at a 100 target. The true value is 46.875, so that case probably rounds to nearest rather than truncating. A 300 height tag against a 40-wide bitmap, 13.33 at a target of 100, goes to 13. I'll treat rounding to nearest as the intended rule and keep the engine and all fixtures consistent with it. The "no digit reads 0" case still expects a width of 1, so the minimum-size clamp should stay as it is.

Other places carry the old sizes and change together with this one. The conversion tests, the isolation tests' header sizes (40×31 to 40×30, 101×100 to 100×100), and the same-name run table all need updating. That table's explanatory comment still describes floor(...) + 1, and its raw entry is annotated 100 × 76, so both probably need a look so the comments don't contradict the data.

For testing, the pixel-exact comparison against an independently rescaled reference already pins down both the size and the filter. The pixelWidth/pixelHeight metadata check makes sure the reported size agrees with the written image. The important point is that the reference height and the asserted height are the same number, so a future off-by-one shows up as a clear failure.